When the settings name a language that has since been removed from the game folder, or whose labels file is damaged, the game stops at start-up. It shows an error box and exits, and the only way out is to edit the stored settings by hand. Instead, the player should be told why that language cannot be used and then asked to pick another one. The new choice should be remembered for the next start. Only when no language can be chosen or opened should the program exit without a language. The editor should behave the same way.

Today main calls ChooseLanguageAtStart with the stored setting and a selector. Whenever the setting is non-empty, that function returns its first two characters without checking anything. If the code differs from the setting, main writes it back and syncs the store. It then calls StartLanguage, and an EFileNotFound or EInvalidFile goes to Fail. Fail prints to std::cerr, shows a critical box when CanAskTheUser allows, and returns kNoLanguageExitCode. So a stale or broken language is fatal, even though the selection dialog is right there. The editor's main has the same shape, and so does the web export, which trusts the stored code blindly.

I want one shared routine, OpenLanguageAtStart, that takes the store, the game folder and a TLanguageStart carrying select, an optional open, and report. ChooseLanguageAtStart should honour the stored code only if FindLanguages lists it. The routine then loops: choose, try to open, and on failure report and ask again. It should keep a list of codes that already failed and give up, returning an empty string, when the selector repeats one of them or returns nothing. Without that list, a headless run or a stubborn choice would loop forever. The game needs no custom open, because the default StartLanguage path already prefixes EInvalidFile messages with the labels file path, which main used to do here before calling Fail. Report turns into a warning rather than a critical box, and it also writes to the log. Once the language opens, settings.language becomes the returned code, and errors.h is no longer needed in this file. The window now receives the store, probably because it offers a language switch at run time, so its constructor changes too.

Tests should cover several cases. A stored code with no folder leads to a report followed by a prompt. A damaged labels file gets reported, a second choice succeeds and is stored. A repeated failing pick returns empty. A missing selector returns empty. A valid stored code opens without any prompt.